The test device server's option for per-run device configuration (device count, user mode, product version and so on) is still called `--spec`. That name says little about what it holds. It should be called `--settings`, and every test that starts a bench should pass `--settings`, so the kernel discovery, unplug and product tests keep running against correctly configured devices.

Today the discovery tests start a `ServerFixture` with "--spec" followed by a comma-separated string such as "devices=2" or "user-mode=reattach,product-version=0109". The fixture probably passes these arguments straight to the simulated server. Once the server expects `--settings`, any fixture still passing "--spec" will fail to start or will ignore the configuration. I am changing the flag name at each call site rather than teaching the fixture to translate the old name, because a translation layer would keep the stale name alive in the tests. The values stay the same: only the option name changes, so `Ready()`, `Nodes()` and the later `RunCli` checks are untouched.

The same rename has to happen everywhere a bench is built with this option. That includes the unplug test, where I am also renaming the `spec` field of its case struct and its uses in `SCOPED_TRACE` and `RigLine` to `settings`, and the product-switch cases. The server's option parser and any help text still need checking to confirm they accept `--settings`. No new assertions are needed: these tests already exercise the option, and they pass only if the server reads the new name.